A tiny malformed PNG of only about a hundred bytes can make the loader ask libpng for gigabytes of memory. This happens when libpng skips an oversized ancillary chunk and requests a block as large as the chunk's declared length. Such files should fail promptly as ordinary PNG errors, without huge allocations, while every legitimate image within the existing size limits still loads.

Today the read struct comes from png_create_read_struct with no allocator of ours, so libpng uses its default malloc for everything. The loader already caps image side length (kLargestSide), chunk size (kLargestChunk) and cached chunk count, and it compares file length against the deflate ratio before allocating rows. Those checks cover our own buffers. When libpng skips an oversized ancillary chunk, though, it can still allocate the chunk's full declared length itself, and none of our limits come into play. The fix has to sit where libpng allocates. Adding more per-chunk checks of our own would not reach that internal request.

I will create the struct with png_create_read_struct_2 and pass a malloc that refuses any request above a fixed ceiling, plus a matching free. libpng turns a refused allocation into an error through the error function already installed with png_set_error_fn, so the existing trap reports it and no new path is needed. The ceiling must exceed the largest honest block. That is one row of the widest allowed image at 16 bits per channel, about 8 MB, or a chunk of kLargestChunk. I am choosing 64 MB for headroom. A test should feed a small file that declares a multi-gigabyte ancillary chunk and expect the usual PNG error with no large allocation. A second test should confirm that a maximum-width 16-bit image still decodes.